Several source files, including the CSV channel import/export code, its header, the tab-separated cell parsing and the test helpers, have lines far wider than the rest of the project. Long conditionals, ternaries, signatures and lambdas run off the edge of a normal editor window and of side-by-side review. Some switch and trailing-comment layouts also differ from file to file. I want these files wrapped and indented the same way everywhere, within the project's column limit, with no change to what the code does. The reason is to make the code easier to read, review and diff.

The CSV import code works, but a number of its lines are much wider than the others. In `IndexOfHeader`, the duplicate-column check puts its whole message build on the same line as its `if`. `ChannelClaims::claim` picks the Location text with one long ternary and decides renumbered channels with another. Its failure calls for "not a channel: the radio has 1 to 16" and "channel already given on line …" also sit on a line with their guards. `CrossTonesOf` has a one-line lambda, `known`. The signatures of `PutFrequencies` and `ImportCsvRecords` run long, and so does one report line in `CsvImportReport::text`. None of this is wrong in behaviour. It is simply not laid out the way the project expects.

My guess is that these lines were written or edited without the formatter being run, or before the column limit was applied to them. So the fix is to run the project's formatter over the affected files, not to wrap lines by hand. Hand wrapping would leave the next edit open to drifting back, and it would not match the formatter's choices where it breaks. I accept the formatter's output as it comes. Ternaries break before `?` and `:`, with the branches aligned under the condition. A guarded statement moves to its own line under the `if` with no braces added. A lambda body goes onto its own line. Long argument lists continue aligned under the opening parenthesis.

The same pass touches the sibling files, and I keep them consistent. The header declaration of `ImportCsvRecords` must wrap the same way as its definition. That also keeps the default `renumber = false` visible on the continuation line. The tab-separated parser has long lines in `Trimmed`, `SplitFields`, `IsChannelNumber`, `DataFields`, `SameLetters` and `PickEntry`, and they wrap the same way. In the test helpers, `Split` has an `if`/`else` on single lines that become separate lines. `Join` and `Bytes` wrap. The member-pointer map in `Field` reflows to two entries per line, and its `switch` cases gain an indent level with each `return` on its own line. In the import tests, one trailing comment is realigned, and a long CSV literal is split into adjacent string pieces, which concatenate back to the same text.

The edge cases are about not changing meaning. Splitting a string literal into adjacent literals is harmless only if no characters are lost or added at the seam. A leading space such as " Duplex " must stay inside one of the pieces, and I check that the joined text equals the old one. Braceless guards moved onto their own lines still govern exactly one statement. I confirm that no `if` gains a second statement by accident, especially in `claim`, where the `complete` guards sit right before `return std::nullopt`. The reflowed ternaries must keep the same grouping. In particular the `std::optional<int>` versus `std::nullopt` choice in the renumber branch must keep its explicit optional type.

Nothing else in the logic needs to change. No names, messages or defaults move. The user-visible texts, such as the band message in `BandOf` and the stored/refused counts, keep their wording, because only their position in the source changes.

For testing, the existing suites for CSV import, export and the tab-separated parser should pass without any change to their expectations. That is the real proof that the reformat is behaviour-neutral. The split literal in the column-name test deserves a direct look, since it feeds the parser directly. If the build has a format-check step, these files should now pass it. Running the formatter a second time should produce no further change.